Free memory and its percentage are now held to the limits of the process's control group, but the fuzz target for the Linux resource figures still feeds only meminfo and file-nr. It never reaches the group-limit code, so odd memory.max or memory.current text, or limits below the system's, go untested. The fuzz input should also be able to supply the process's cgroup file and the group's limit and usage. The target should check that a group never shows more free memory than no group, that handle figures ignore groups, and that exact kernel-style inputs give exactly the capped figures.

Today the harness splits its input at the first NUL byte into meminfo text and file-nr text. It writes those two files under a temporary root and checks the figures. A first byte of 0xFF with five 8-byte numbers after it takes another path, checkKernelFormat, which writes well-formed files. It then expects freeBytes to equal available times 1024 and the gdi percentage to equal exactPercent(available, total). The shared figures() check also requires freeBytes to be a multiple of 1024. That was always true while every figure came from kilobyte meminfo lines.

The implementation now takes the minimum of MemAvailable and the group's room, and of MemTotal and the group's limit. It finds the group through proc/self/mountinfo and proc/self/cgroup. memory.max and memory.current are plain byte counts, so the multiple-of-1024 rule no longer holds once a group applies. I move that check to a read made with the cgroup file removed. The fixture also needs a mount table that places cgroup2 at /sys/fs/cgroup, plus proc/self and a group folder, sys/fs/cgroup/kestra. The mount table is now read through libmount, and the first line has to be a real mountinfo line, or the whole table probably reads as another kind with no mounts. So I start it with an ordinary ext4 root line and then the cgroup2 line.

For arbitrary text I split the input into up to five NUL-separated parts: meminfo, file-nr, proc/self/cgroup, memory.max and memory.current. A part the input does not reach means that file is absent. That keeps the old two-part inputs meaningful: with no NUL there is still no file-nr, and now no group files either. Arbitrary text cannot predict exact figures, so I read twice, first with no cgroup file and then with the fuzzed one, and compare. The group may only lower free memory, so the group read must be no larger than the first, unless the first read was 0. Handles have nothing to do with memory, so the user percentage must match across both reads. The existing plain-field checks stay, pointed at the named parts.

For the kernel format I accept a second length, seven numbers instead of five, and the extra two are the limit and the usage. With them I write "0::/kestra" as the cgroup file and the two numbers as decimal lines. I work out the expected bytes in __int128 so that neither available times 1024 nor limit minus usage can wrap. Free becomes the smaller of the system's free bytes and the limit less the usage, or 0 once usage reaches the limit. Total becomes the smaller of the system's total and the limit. A limit of 2^62 or more stays unapplied, because that is how cgroup v1 writes "no limit". Without the extra numbers I remove the cgroup file, so the old five-number inputs keep their old exact expectations.

The awkward cases are worth naming. When usage is above the limit, the room is 0, not a negative value. A limit of 0 leaves a total of 0, and exactPercent already returns 0 for an empty total. When the limits exist but no cgroup file does, nothing should change. Text such as "max", or a limit with a sign or blanks, must not apply a limit. The text path's comparison catches that only when it would raise free memory, and that is the direction that matters.

The test should pin down three things. Exact kernel-format inputs give the capped bytes and percentage. A group never increases free memory in any input. Handle figures are untouched by groups. Percentages stay within 0 to 100, and the system share stays the smaller of the other two.